The sale being rung up lives in one process-wide receipt object, and the typed code and quantity sit as loose public fields on the main form. That makes it hard to tell which receipt the screen is showing and who owns the keypad state. I want both to belong to the form's current sale, with tests checking the receipt on screen.

Today the demo-catalogue tests reach straight into the global `Fis` to count `SatisRows()`. One check is that a shop-and-café sale of every kind leaves four rows before the subtotal. Another is that a delivery entry leaves one row, and that ringing "101" after the stock runs out still leaves one row and shows "ELİNZDE ÜRÜN KALMADI / SATIŞ  YAPILAMAZ". Other tests also read `f.Barkod` and `f.Miktar` directly. Once the receipt stops being a bare global, any test that names `Fis` no longer says which receipt it means. I could keep a global alias that points at the current receipt, but that only hides the coupling again.

So the tests should ask for the receipt the screen is currently showing, and the buffer and quantity should come from the form's sale session. Every use of the global needs the same treatment: the `sold()` helpers, `receiptCustomer()`, `BelgeTipi` checks and `SetBelgeTipi` calls. None of the assertions should change. The counts, the refusal after stock-out, the model row status "8" and the totals must all stay as they are. The point is to show that the receipt on screen is the same one that sales and refusals act on.